Every time-out, period and age is measured on the wall clock. When the system clock steps, through a manual change or a time sync, these intervals stretch or collapse. A backward step makes elapsed time read as 0 until the clock catches up. Intervals should be immune to clock steps, while log stamps, telemetry times and ids stay in wall time. Tests need a way to step only the wall clock, in either direction, to prove this.

Today there is one clock: get_time_in_ms is wall-clock milliseconds since 1970 plus a test offset. elapsed_ms clamps a backward jump to 0. That hides negative results, but a timer started before a backward step stalls, and a forward step fires pending time-outs early. The cause is that measuring intervals and stamping records share the same source. I am adding a second, monotonic clock, mono_time_ms, built on steady_clock with its own offset. get_time_in_ms stays the clock for anything written or sent, and the header comment states which clock each use belongs to. Clamping harder inside elapsed_ms would not help, because a wall step is indistinguishable from real elapsed time.

test_clock_advance now moves both offsets, so fast tests of long time-outs keep working. It only moves the monotonic offset for positive values, since a monotonic clock must never go back. test_wall_clock_step moves only the wall offset. elapsed_ms(since) still reads get_time_in_ms, so its callers and every time-out site still need a look to move them onto the monotonic clock. A test should step the wall clock both ways and check that no pending time-out fires early or stalls.